A value graph's owner cannot properly customise how its axes look or react to zooming. Events raised by the horizontal and vertical scales while they draw, such as formatting a label, drawing a label or drawing a cursor, should reach the graph's owner together with which axis raised them and, for labels, whether the value is a time. Moving a zoom bar's window should tell the owner that the graph's bounds changed. Without this, owners cannot tell the axes apart or keep views in sync.

The graph owns a horizontal and a vertical scale plus zoom bars, and exposes owner callbacks like HOnFormatLabel, HOnDrawLabel, HOnDrawCursor and HOnBoundsChanged. The label and cursor callbacks' signatures already carry a vertical flag, and HOnFormatLabel also an isTime flag. What I still need to check is whether the scales' own events actually reach these callbacks with the right axis, and whether a zoom bar's SetWindow ends up in HOnBoundsChanged. Probably the graph has to hook each scale's events when it builds them, bind the axis as a fixed vertical flag per scale, and hook each bar's change event to the bounds callback.

I prefer binding the axis at wiring time rather than having the owner compare the scale pointer against HScale() or VScale(). The owner then never needs to know the graph's inner parts, and the same callback can serve both axes. A bar change is reported as a change of bounds, not as a bar event, because the owner cares that the visible range moved, not which widget moved it. An edge case is the horizontal axis carrying time: the format callback should get isTime true there so the owner can format dates. The vertical scale should get vertical true.

The test should set both cursors, install all three draw callbacks, and call Picture(). It should then check that every label is either a vertical "v" or a horizontal time "t", that both kinds appear, and that the cursors are drawn horizontal first and then vertical. Finally, calling VBar()->SetWindow(10, 20) should fire HOnBoundsChanged exactly once, not twice from some echo. The test uses std::find, so the file needs <algorithm> included.